The per-page budgets for each ad page are mirrored as separate constants on several classes, such as the ad view's cap on video sources, so the same limit goes under more than one name. Tests should read each budget from one place, and the duplicate names on the ad view should disappear.

Today DZAdView declares kMaxVideoSourcesPerPage, and all it does is copy DZPageAllowance::kMaxVideoSources. setUpVideoPlayerWithURL uses that copy in the refusal message passed to allowance_->videoSources.take. The video test loops up to the same copy and checks the player's item count against it. The message, overlay-load and precache budgets have the same kind of per-class name, probably set up the same way. If the copy ever drifts from the allowance, or a reader takes it for a separate limit, the tests stop pinning the number that is actually enforced.

I am removing the alias from DZAdView and pointing both setUpVideoPlayerWithURL and this test at DZPageAllowance::kMaxVideoSources directly. I prefer that to keeping the aliases and making them more prominent, because the allowance object is what counts every take. The test keeps its shape: it sends exactly kMaxVideoSources sources, expects that many items, and expects the final event to be "error". Any other user of kMaxVideoSourcesPerPage still needs a look so that the build breaks nowhere.